Every time a dialog opens, LoadBitmap decodes its skin bitmaps from the embedded PNG bytes again, even though those bytes never change while the process runs. That repeated decoding is wasted work on each dialog open. Bitmap resources should be decoded at most once per process and reused afterwards. A resource that fails to decode should also stay failed without being retried.

Right now LoadBitmap resolves the name to a resource id, fetches the embedded bytes with res::FindResource, and calls res::DecodePng on them every time. It then builds a fresh device bitmap with CreateBitmap from the decoded pixels. The device bitmap has to stay per call, because callers probably own and delete the HBITMAP they get back. The PNG decode is the part that can be shared. I want a per-process cache keyed by the WORD id that stores the std::optional<res::Image> result. A nullopt from a failed decode is then cached too, so a broken resource is not decoded again on every open.

Rather than a function-local static, I plan to hang the cache on platform::Context as a platform::Service, reached through Use<DecodedBitmaps>(). That way it follows the context's lifetime and can probably be reset in tests. This still needs a check against how other services are registered. LoadBitmap keeps a const reference to the cached optional. std::unordered_map keeps element references valid when it rehashes, so that reference is fine. I have not added any locking, so whether dialogs load bitmaps from more than one thread needs a look. Tests should show that loading the same id twice gives identical pixels, that a failed decode still returns nullptr on repeated calls, and that each call still returns its own HBITMAP.